The status command's output is hard to use for watching and for scripts. `--json status` gives display text instead of data: pump hours come out as "777h:00m", and other values are probably strings as well. A watch on a terminal prints every pass as a long block of key/value lines. I want the JSON to carry plain numbers, booleans and null, with text only where the value really is a name. I want a watch on a terminal to print one aligned row per Main page with its time, and to repeat the header each screen. I also want a CSV log that hits a full disk to say plainly that measurement rows are lost.

Today `PassJson` builds the JSON from the `MainPageView`, the texts the Monitor window shows. Fields like `pressure`, `temperature` and the pump hours are therefore whatever string the display would draw, so `pump_hours` is "777h:00m". `errors` holds the two raw codes `e1` and `e2`. The side pages' texts are then merged in under their field keys. The plain-text printer walks that same JSON and prints each key padded to 15 columns with its value. In a `--watch` that means a dozen or more lines per pass with no time on them, which is hard to follow on a terminal.

The cause is that one view serves three audiences: a script, a person reading a single pass, and a person watching over time. I could parse the display strings back into numbers, which the current code almost invites. That would be fragile and lose units. Instead I want the JSON built from the readings themselves, stamped with the time of the Main page (`mainAt`). Display text then stays for the single human pass. The test should pin down the types: `pump_hours` equals 777, `pressure_bar` is a number, `pump_running` is a boolean, and `errors[1].code` is the name "Er.P". Every other value may be a string only for `time`, `error_codes` and `firmware`.

For the watch on a terminal I want a table: a header line starting with "time ", then a row per Main page starting with the hh:mm:ss time, every row as wide as the header. The screen height comes from the terminal, falling back to 24 when stdout is not one, and the header is printed again once it has scrolled off. The test runs the program under `script` with `stty rows 5` for 4 seconds at pressure 35. It expects at least 4 rows, at least 2 headers, and " 3.5 " in each row. Width has to be counted in characters, not bytes, because "°C" and "m³" are multibyte in UTF-8. Otherwise aligned rows would look ragged to the test.

The CSV side changes too. A full file currently ends the log with "Cannot write <path>: File too large." I want the watch to say once that "Measurement rows are lost: <path> cannot be written. File too large." It should keep polling, resume with a count of lost rows when there is room again, and still exit 2. Since the watch probably no longer stops at the first failed write, the file-size-limit test would run its whole duration. So I shorten it from 10 to 3 seconds, and the check for no half row written stays.

Other pieces have to move with this. `RunWatch` takes the recorder in place of the log. The watch tests gain a recovery case that lifts the limit mid-run with `prlimit`. The GUI recording test now expects the same lost and again lines instead of a stop. Anything else reading the old string fields from `--json status` still needs a look.